The rule for whether a requested hibernation can actually happen is written out twice. It appears once where the countdown decides whether a wakeable sleep stands back, and again in `Hibernates`, which picks the real sleep. If one copy changes and the other does not, the countdown could assume a different kind of sleep from the one later requested. The rule should live in one place so both always agree, with no change in behaviour.

Today the expiry check builds its own flag before calling `ChooseWakeableSleep`. The flag is `m_in.hibernate` and-ed with "capabilities not read yet, or `HibernationPossible` says yes". `Hibernates(asked)` repeats the same test on `m_in.ability`, with an extra `!asked` short-circuit, before it falls back to standby and logs once through `toldNoHibernation`. The two copies match in effect, but they are separate text. Nothing makes them agree except care.

I'll pull the condition into a small const helper taking `asked`. It returns true when nothing is asked, when the capabilities are unread (then hibernation may work), or when `HibernationPossible` allows it. It must be const and free of logging, because the expiry check must not set `toldNoHibernation` or log. That rules out calling `Hibernates` itself from there. In the expiry check I pass `m_in.hibernate && helper(m_in.hibernate)`. When hibernate is false this is false; otherwise it reduces to the old expression. `Hibernates` keeps its fallback and log, and only its test changes. A test should show three things: with hibernation asked but turned off and capabilities read, the stand-back decision and the actual sleep both treat it as standby. With capabilities unread, both still assume hibernation. The "Suspending instead of hibernating" message still appears only once.